Packet locations are too heavy for how often they are made. Every location owns its own node and port name strings, and even a default edge allocates. The simulator copies locations into every event it records, so each move or consume pays for string copies and allocations, and the events themselves are bulky. Locations should stay plain values with the same kinds, fields, equality, hashing and debug forms, but be as small as possible and copy without allocating. They should be able to share the names and edges the simulator already holds.

Today PacketLocation wraps a std::variant of Node, InputPort, OutputPort, Edge and OutsideNet. The port and node names are std::string fields, and the edge is a SharedEdge over a shared_ptr<const Edge>. Even the default SharedEdge calls make_shared on an empty Edge. Copying an InputPort copies two strings, and copying an edge location bumps an atomic count. An InputPort alone carries two full string objects, so the variant is several words wide. Since events embed locations, every recorded event inherits that size and those allocations.

The first step is to move the names onto Name and the edge onto Shared<Edge> from shared.h. Both are one pointer wide, immutable and shared, so a copy never allocates. The simulator can then hand out locations that point into its own tables. That is also why the edge factory should take a SharedEdge and not a raw Edge, and why hash_text should accept a string_view. A default SharedEdge becomes a noexcept default that reads as an edge of empty port references, without allocating.

With those fields, the obvious next step would be to keep the std::variant. But OutputPort is a Ulid plus a Name, which is three words, and the variant's index would pad it to four. I want a location to be exactly three words. Of the kinds, only OutputPort uses the third word, and there it holds a Name pointer or null, whose low three bits are always zero. So I will write a hand-rolled union. Every other kind stores 1 + its kind number in the word at offset 16. kind() reads that word and treats low bits of zero as OutputPort, and any other value as the stored tag minus one. The tags run from 1 to 5, so they never collide with an aligned pointer. Static asserts in the source file should pin sizeof(Name) and sizeof(SharedEdge) to one pointer, OutputPort's port_name to offset 16 with a size of 24, and every other kind to at most 16 bytes. The header asserts the whole location is 24 bytes.

I then have to write the special members myself. Move can memcpy all three words and mark the source OutsideNet, because Names and shared handles relocate bytewise. A moved-from location therefore becomes OutsideNet and owns nothing. Copy uses memcpy for Node and OutsideNet and copy-constructs the others. Both assignments destroy first and guard against self-assignment. get_if dispatches on kind() with if constexpr, and for OutsideNet it returns a static instance. The public value() accessor and the Value alias go away. Any caller that visits value() probably needs rewriting against kind() and get_if, and that still needs a look. Equality and hashing in the source file switch from variant indexes to kind() and the union members.

The risky edge cases are the values whose bits sit next to the tag. An OutputPort with an empty name stores a null word, which must still read as OutputPort. An InputPort with empty names, a Node with a zero Ulid, and the default SharedEdge must not be mistaken for another kind. Each kind must also survive being assigned over every other kind, since destroy has to read the old kind before the new one writes its tag.

Tests should cover every kind, including these boundary values. Each should go through copy, move and cross-kind assignment, keeping its kind, equality and debug form, and a moved-from location should equal PacketLocation(). A second test should check that a copy shares its name text with the original and stays valid after the original is destroyed.